The form window only hands out its design menus (Edit, Insert, Format, Element, Form, Tools) while the Editor tab is the current one. Other code needs that same menu set no matter which tab is showing. One example is building a menu structure ahead of time. Expose it, ordered as on the menu bar, without changing what the frame shows per tab.

Right now PageMenus returns an empty list unless CurrentTab() is TabEdit. On the Editor tab it builds the list itself. It takes PageCommands->Menus(), whose order is Edit, Format, Element, Tools, and interleaves PageInsertion's InsertMenu and FormMenu to get menu-bar order. Because the tab check and the assembly live in one function, a caller that wants the menus independent of the active tab has nothing to call. I split the assembly into a separate public const method, DesignMenus, and leave PageMenus as a thin tab-gated wrapper around it. Copying the interleaving elsewhere is the other option, but that would duplicate the index mapping into design, which is easy to get wrong.

PageMenus keeps its behaviour: empty off the Editor tab, and the same six menus in the same order on it. The header comment for the new method needs to state the order. A test should check that DesignMenus returns six menus in that order whatever the current tab is, and that PageMenus stays empty when the Editor tab isn't active.